When a program replaces a setuid or setgid file, the new file can lose those bits. The bits are copied onto the temporary file before its content is written, and the system clears them when an ordinary user writes. The replacement should keep the old file's setuid and setgid bits wherever it keeps its owner and group.

Today `keep_owner_and_mode` copies the old file's mode onto the freshly created temporary file in one `fchmod`. It drops setuid if the owner could not be kept and setgid if the group could not be kept, and it does this before any content is written. The writes that follow, done by an ordinary user, make the system clear both bits, so the replaced file probably ends up without them. Moving the whole `fchmod` to the end would leave the temporary file with default permissions while it fills. So I keep the early `fchmod`, without the two bits, and have `keep_owner_and_mode` return the full mode to end with. That mode travels through `create_beside` into a new `final_mode` in `ReplacementTarget`.

A separate step, `seal_replacement`, sets the full mode once the content is complete and the descriptor is still open. It does nothing for an in-place target (empty `temporary`) or a closed descriptor. It only calls `fchmod` when setuid or setgid is actually wanted. `RecordWriter::close` calls it only after a successful flush and before `fclose`. `keep_original` also goes through `create_beside`, so the `.orig` copy needs the same final step, which still needs a look. A test should replace a setgid file as a non-root user and check that the bit survives the commit.